Filling a path always goes through two passes. First the flattened edges are collected into a stored list, and then that list is cut into the coverage band. For the common case, such as the many strokes on a page whose points fit easily inside one band, the intermediate list and the second pass over it are wasted work. Small, unclipped fills should reach the coverage cells directly while the path is walked. The output must stay exactly the same, including for edges whose row pieces stray outside the predicted band. Tall or clipped paths must still be filled band by band.

Today `CoverageStore` exposes `addEdge` for a single straight edge. That feeds `rowSpan`, which in turn feeds the private `RowWriter::add`, which splits each row's span exactly over its pixels. The Rasterizer fills the `edges()` vector through an `EdgeCollector`, picks a band, and replays the stored edges. This is the right path when a path has to be filled in several bands. When the whole path fits one band, the stored edges are pure overhead. I want a second route: prepare the band from the extremes of the path's points, then cut each edge as the walk produces it.

I will pull the cutting out into a nested `EdgeCutter` class in its own header. It holds the band geometry the old `RowWriter` took from the store, and it can prefetch the target pixel that the sweep will blend. `rowSpan` moves onto the cutter. `RowWriter` goes away. The vector route gets a batch call, `addEdges(edges, wholeBand)`. When `wholeBand` is false, it skips edges that cannot reach the band's rows, which keeps the tall-path case cheap.

A cutter sized from point extremes is not enough on its own. Flattened points stay inside the hull, but a row's piece of an edge can run past the edge's end. A cell might therefore land outside the prepared band. The cutter has to note that it missed instead of writing out of bounds. The store then needs a `discard()` that zeroes the partly written band, so the fill can start over through the edge list and give identical output. Because more strokes should fit in one band, I am also raising the cell budget.

Tests should compare pixels from the direct route and the stored-edge route for the same paths. They should also force a missed band at the extremes and check that it recovers cleanly.